If the end of a file arrives while the user is dragging the seek slider's handle, the player stops and disables the slider, but the drag never ends. After Play, just moving the pointer over the slider seeks the video. A disabled slider should leave no drag behind.

Today CSlider::mouseReleaseEvent clears m_bDragging only when m_state is not Disabled. Suppose the user presses the handle and a drag begins. Then the end-of-file event stops the window and puts the slider in Disabled. The release then comes to a disabled slider, which skips the reset, so m_bDragging stays true. Once the slider is enabled again after Play, mouseMoveEvent probably still treats plain pointer moves as a drag and seeks.

I fix this in two places. SetState(Disabled) ends any drag under way, because the release may never reach the slider at all. The release handler also clears m_bDragging whatever the state. It only skips the Hover/Normal state change when disabled, so a disabled look isn't overwritten. sliderReleased is still emitted as before. For a test, a small read-only IsDragging accessor lets it press the handle, deliver the end event, and release. It then checks that IsDragging is false and that moves after Play don't change the position.